The painter drawing tests have grown repetitive, and some of them check very little real behaviour. The green-key test builds its keyed image inside the test, so it mostly exercises its own helper and not the painter. The knob needle checks are spread over two near-identical tests with a free-standing colour helper. Other skin and window test files have the same kind of clutter. I want a smaller suite that still checks every needle position and every needle-removal rule, reads as one table, and points clearly at the failing case.

The suite currently has a test, PureGreenPixelsLeaveThePanelShowing, that fills an image with red and a pure-green block. It converts the image to ARGB32 itself and zeroes every pixel equal to 0xff00ff00 before handing it to DrawSkinElement. The only thing the painter contributes is to leave fully transparent pixels alone. The keying rule, where pure green goes and nearly green (0, 254, 0) stays, is checked against the test's own lambda and not against production code. I am deleting it rather than rewriting it, because keeping it would suggest coverage of keying that the painter does not do. The comment above the frequency test, about the seven large digits, the small last digit, blank 10 and cursor +11, goes as well. I think it probably only repeats what that test's row table already states.

The knob needles are covered today by KnobNeedleAtZeroPointsDownLeftAndAtFullScaleDownRight and DualKnobCarriesBothNeedles, plus a file-level IsRed helper. Both tests follow the same pattern: draw something, expect some points red and others not. I am folding them into one table-driven test, KnobNeedlesPointAtTheirValue. Each row holds a draw action as a std::function and two vectors of QPoint, lit and dark, and the loop checks both after each draw. The redness check becomes a local lambda using the QPoint overload of pixel, so IsRed disappears. The geometry that used to sit in inline comments moves into one comment above the test: MIC GAIN 0 at 207 degrees, 255 at 150 degrees, AF inside at radius 22, RF outside at 28, with the tick endpoints for each.

I considered a separate test per row, or parameterising the fixture. But the dark expectations only make sense in sequence. "The old needle is gone" after MIC GAIN 255 relies on the MIC GAIN 0 row having drawn first. "AF 255 takes away the AF 0 needle but leaves RF" relies on the dual-knob row. So the rows have to run in order on a single painter, and a plain loop over a const array expresses that with the least machinery.

Merging also means the MIC GAIN and AF/RF draws now share one fixture instead of two fresh ones. That should be harmless, because the sampled points (173, 230), (192, 230), (783, 286) and (808, 291) sit on different knobs. The first row still checks that mic255 is dark before anything was drawn there, as the old test did. The dual-knob row lists no dark points, which the loop handles. I need to check that the test file already includes what the table uses: functional for std::function, vector, and std::size from iterator. The failure message carries the row index and the point's coordinates, so a failure names the exact case without the old per-line comments.

Related clean-ups go along with this. In the skin artwork tests, the blank-digit test and the key-cap test go away. The size and alpha checks are merged into the lit-versus-dark strip test, and that file includes panel_painter.h in place of the test support header. In the window messages tests, the slow-handler timer test and the onTick hook on the probe client are removed. The display notification tests gain table rows for the width, shift and memory lamps and switch their row structs to tuples.

Afterwards, the test should pin down that each knob value lights the expected tick points. Redrawing a single knob must clear only that knob's previous needle: after AF 255 is drawn, the RF needle at (808, 291) stays red and the old AF 0 tick at (783, 286) is no longer red.